The zip reader has two gaps. First, an archive whose central directory points several entries at the same bytes is accepted, and each entry is then extracted in turn. A small file can therefore write far more than its own size. Such an archive should be refused as corrupt when it is opened, before anything is extracted, and the error should name the two entries that overlap. Second, some writers store an empty file as zero bytes under a compression method such as deflate. Today these entries fail to open or to decode. They should read as empty files, whatever method they declare.

Right now `read_directory` loads the entries and checks their count, and then it returns. Nothing compares where the entries sit in the file. Each entry is located through its `local_header_offset`, so two central-directory records can name the same offset, or ranges that cross. `open_entry` and `copy_to` will then decode the same compressed bytes again and again. Checking each entry on its own will never see this. It only shows when the entries are looked at together, so I want the check to run once, at open time, and refuse the archive as a whole. A per-entry check in `open_entry` would come too late, because earlier entries would already have been written.

I'll add `check_entries_apart`, called at the end of `read_directory`. For each entry I build a span that starts at its local header offset and runs to the end of its data. The data does not begin right after the fixed-size header. It begins after the local header's own name and extra field. Their lengths sit at bytes 26 and 28 of the local header and can differ from the central directory's, so I read the header when it fits in the file and carries the local signature. If it does not fit, or the signature is wrong, I count a bare header. Opening that entry fails later anyway, and a bare header still gives the span a non-zero width. Offsets come from the file, so the additions saturate rather than wrap. A failed read is returned as it is.

To detect overlap, I sort the spans by start and sweep while keeping the span that reaches furthest. A span that begins before that furthest end overlaps it. Comparing only with the previous span would miss a short span that sits inside a long one. The comparison is strict, so entries that merely touch end to start are fine. Two entries that share an offset always collide, because each span covers at least a header, and that includes zero-length entries. The message should not depend on sort order, so I put the two indices in order with `minmax` and report them as "entries … and … overlap" through `corrupt`. The header comment in the reader's public header should also say that overlapping archives are refused when opened.

For empty entries I add `ZipEntry::empty()`, which is true when both sizes are zero. `open_entry` then stops rejecting an unsupported method for such an entry, and `copy_to` skips `decode_entry_data` for it. A decoder given zero input bytes would probably report truncated data. Encrypted entries are still refused before the empty case is considered, because that check comes first. The `CheckingSink` bookkeeping still runs after the skipped decode, so the size and CRC checks still apply to an empty result.

Tests should pin down several cases. First, an empty entry under each of methods 0, 8, 9, 12, 14, 93, 95 and 98 reads back as an empty string. Second, an archive where two records point at one local header fails to open, with a message naming both entries. Third, a record whose data runs into the next entry's header is caught as well. Fourth, ordinary archives with adjacent entries still open.